Starting a private Xvfb sometimes leaves a run pointed at a display that no longer works. If another X server already holds a display's socket but has no lock file we can see, our Xvfb still reports the display number and then dies at once, and the run fails later in confusing ways. Starting should only succeed once the new server is really up and ours. When it goes wrong, there should also be a way to see what Xvfb printed.

Today start_xvfb walks displays from 200 up to below 400 and skips any with a /tmp/.X<n>-lock file. It forks Xvfb with stderr sent to /dev/null, reads the number Xvfb writes to -displayfd, sets g_xvfb and DISPLAY, and returns true as soon as that read gets any bytes. The read only shows that Xvfb got far enough to report a display. It does not show that the server survived taking it. A server that owns the socket without a lock file we can see makes ours exit right after, and we still return true. Checking for the socket file as well as the lock would miss abstract-namespace sockets, so I would rather test the result directly. I set DISPLAY, open it with XOpenDisplay, and do an XSync round trip so a live server has to answer. Then I check waitpid(pid, WNOHANG) == 0 so the server that answered is ours and not the other one. Only then do I record g_xvfb and return true. On any failure I SIGTERM the child and fall through to the blocking waitpid that is already there, so the next number is tried. DISPLAY stays set to the failed value until a later attempt overwrites it. That is probably acceptable, but it needs a look if the function can return false with DISPLAY set.

Because stderr is discarded, these failures are silent. An optional VQ_XVFB_LOG environment variable names a file, opened for appending, that receives Xvfb's stderr. The file needs Xlib headers and probably an Xlib link dependency, which still needs checking in the build. A test could occupy a display without a lock file and confirm that start_xvfb skips to another display and that DISPLAY names a live server.